Converted professional-unit links get their start date (dta_inicio_pun) from the clock at the moment each row is written. Rows from the same conversion can therefore carry different timestamps, for example on either side of midnight. Every link written in one run should instead record the run's start time, so the date is consistent and can be predicted. The test should check that exact value.

Today the test only checks that two qor_profissional_unidade rows have dta_inicio_pun later than current_timestamp minus one day. That accepts any "recent" value. It would not catch rows that disagree with each other, or a value that differs from when the conversion began. I want every link to carry the conversion's start moment, taken from the provider, and not a per-row wall-clock read. So I set the start with provider_.SetInicioDaConversao before running TProfissional. I pick 2024-03-01 23:59:59: one second before midnight and days in the past. A per-row clock read or a date-only truncation would then show up as a mismatch. The old "now minus one" check would also fail, which confirms it is obsolete.

The assertion becomes "select distinct dta_inicio_pun" and must return exactly one row equal to "2024-03-01 23:59:59". That pins both uniformity and the exact value. The service presumably needs to read the start from the provider when inserting links. I'll check that the provider setter exists and that the database's text form of datetimes matches this format. The row count and unit assertions stay as they are.